CHECK constraints are recorded in the dictionary but never enforced. Rows that break an enabled check are still inserted or updated. Enabling or adding a check with validation also succeeds over existing rows that break it. Scripts that rely on a server refusing such rows therefore behave differently here. An enabled check should refuse offending rows with ORA-02290. Enabling or adding one with VALIDATE should fail with ORA-02293 when existing rows break it. DISABLE and NOVALIDATE should behave as on a server.

Today, when a constraint's state changes in AlterTable, a CHECK is handled like a foreign key: the comment says it is not enforced by the store, so only the catalog entry is saved. Other constraint kinds go through RebuildTable, which recreates the table, installs identity and key triggers and carries indexes across, but has no step for checks. Because nothing runs the search condition against data, both new rows and existing rows go unchecked. I am adding two helpers in a separate checks file. InstallCheckTriggers rebuilds a table's check triggers from its current constraint states. ValidateChecks scans the stored rows against every enabled, validated check that `before` did not already hold that way, and raises ORA-02293 on a breach. Comparing against `before` means a check that was already validated is not scanned again.

The triggers need to be installed in three places. CreateTable needs them, and RebuildTable needs them after the other triggers because it recreates the table. AlterTable needs them where a check's enabled state flips. Where only the VALIDATE flag changes, the existing triggers stay, but ValidateChecks still has to run. The test should pin down several things: an update or insert that breaks a check gives ORA-02290, and NULL passes. It should cover system-named inline checks. DISABLE should admit bad rows. ENABLE and ENABLE VALIDATE should then fail with ORA-02293, while ENABLE NOVALIDATE succeeds but refuses new bad rows. Adding a constraint over bad data should fail, or succeed with NOVALIDATE. Finally, user_constraints should report the right validated status.